Reading a text file today only catches one kind of concurrent change: a file that becomes shorter while it is being read. A file that is appended to, or rewritten in place at the same size, passes silently. The reader can then return text that is half old and half new as though it were the file. Such a file should count as a read error once the last line is handed out.

Right now TextInputStream::open records only sizeAtOpen_, and fill() reads up to that many bytes. fill() reports an error only when a read fails or returns zero early ("the file became shorter while it was read"). Growth is ignored on purpose, because the stream never reads past the size at open. A rewrite at the same length is invisible altogether. Checking size alone cannot catch that second case, so I will also record st_mtim and st_ctim from the fstat already done in open. Once the whole file has been read, I fstat the descriptor again and compare all three. Checking in the middle of a read would cost a syscall per fill. Comparing only mtime would miss some changes, since mtime can be set back by hand while ctime cannot, so I take both. An fstat failure becomes a system error.

There are two moments to check. The first is the normal end, where unread_ reaches zero and checkTextAtEnd runs. The second is an empty file, where no read happens at all, so fill() needs an fd_ >= 0 branch for it. The header needs sys/stat.h and the two timespec members, and the class comment must now say the file has to stay unchanged rather than that growth is tolerated. Tests should pin down three cases: appending during the read gives an error, an in-place rewrite at the same size gives an error, and an untouched file, empty or not, reads cleanly.